The headless GUI test harness can only hover, click and press keys. It cannot drag a slider or dead-zone handle, type into a text field, or check what happens when the window is closed. On top of that, a widget name recorded twice in one frame silently overwrites the first rectangle, so tests can target the wrong widget. Tests need to drive drags, text entry and close requests, and a repeated recorded name should fail the test.

Today HeadlessGui::frame makes the context current, runs the body, renders, and calls gui_.end_frame(). Input is driven only through mouse_, mouse_down_ and key_down_, set by click and press_key. GuiContext now records duplicate names and scopes them with RecordScope prefixes, and App gains may_close. So the harness should use both. After end_frame, each name in gui_.duplicate_names() becomes an ADD_FAILURE. That is non-fatal, so one frame reports every duplicate. It needs gtest included in this file.

For pointer input I split a drag into three parts. press_at gives a hover frame at the position, then a frame with the button down, matching how ImGui sees a real click. drag_to moves linearly from the current mouse_ to the target in even steps, one frame each, and clamps steps to at least 1 so a zero or negative count doesn't divide by zero. release lifts the button where the pointer is. drag composes the three. Exposing the pieces lets a test inspect state mid-drag, for example with the button held.

type_text calls make_current before touching ImGui::GetIO(). It copies the string_view into a std::string because AddInputCharactersUTF8 needs a NUL-terminated pointer. Then it runs one frame so the focused widget consumes the characters. request_close just asks app.may_close(). That mirrors the GLFW close callback, without a window.

Tests should pin down several things. A slider dragged end to end lands at its bound. Typed text appears in the recorded text. A busy firmware write makes request_close return false. Two widgets recorded under one name fail the frame.